Test helpers that run a body in a child process wait on that child with no limit. When the child hangs, for example a window test stuck in a dialog, the whole test run hangs. Instead, a hung child should be killed after a generous limit, and the test should fail with a clear message.

Right now RunUnprivileged forks, drops root in the child, and then calls a blocking waitpid. It maps the status to the exit code, or to 128 plus the signal number. The window tests' own child runner in the shell test file does the same blocking wait. If a child never ends, nothing stops it. I want one waiting routine in the header, WaitForExit(child, limit), that both callers can use. It polls waitpid with WNOHANG against a steady_clock deadline and sleeps briefly between polls. It retries on EINTR and returns -1 on other errors. Past the deadline it SIGKILLs the child and reaps it so no zombie is left, then returns the distinct value kKilledAtLimit (-2). That value cannot be mistaken for a real exit code, which is never negative. I'm choosing polling over an alarm or a signal handler because it stays local and thread-agnostic.

RunUnprivileged uses a 120-second limit, and its comment has to say so. The header needs sys/types.h for pid_t and chrono for the limit type. A test should pin down that a normal exit, a signal death, and a hung child each map correctly, and that a hung child is killed and reaped.